This fuzz target carries its own copy of the per-run temporary folder helper and the invariant-checking macro. Other fuzz targets that write files need exactly the same pieces. Each copy can drift on its own, for example in cleanup at exit or in how a broken invariant is reported. I want one shared definition that every file-writing fuzz target uses.

Right now this target defines Root() itself inside its anonymous namespace. Root() makes one folder with mkdtemp under the temp directory, using the pattern kestrova-fuzz-XXXXXX, and aborts if that fails. It leaks the path string on purpose so the atexit handler can still remove_all it. The target also defines a CHECK macro that prints the line and the failing condition to stderr and then aborts. I am moving both into a shared fuzz support header. Root() goes in as an inline function in kestrova::fuzz, so each target keeps a single folder per run even when the header is included from several places. CHECK stays a macro, because it needs __LINE__ and the stringified condition.

Here I include the shared header and bring the function in with using fuzz::Root. That way the existing Root() calls keep working and I don't have to qualify each one. The behaviour has to stay exactly the same: same folder pattern, same cleanup, same message text. The other fuzz targets probably carry their own copies too, so they still need a look, because a leftover local CHECK would clash with the macro from the header. The test here is simply that the targets still build and run, and that the temp folder is gone after exit.